When the delivery-note picker is opened from an outgoing-invoice editor that did not hand it an invoice key, confirming a choice does nothing. This happens for example when a real Fatture_uscita editor opens it rather than a test stub. The picker can only find its destination editor by matching a key it was given. Without one, the chosen delivery note is silently dropped. The picker should instead fall back to the outgoing editor the user is working in, or to the only one open, so that the choice reaches that editor.

Today editore_destinazione walks the two outgoing editor names, Fatture_uscita and fattura_professionista. It returns the open one whose id_fattura_corrente equals the id_fattura the picker received. If id_fattura is empty it returns nullptr, and Command1_click simply returns. That is fine when the opener passes its key, but an opener that doesn't hand over a key is never matched. The new test with the real Fatture_uscita editor probably exercises exactly that path.

I'll first collect the open outgoing editors and keep the key match as the preferred rule. When there is no key, or no match, I'll pick the editor whose parent QMdiSubWindow is the current sub-window of its mdiArea. Failing that, I'll take the sole open editor if exactly one exists. With two or more open and none current, I still return nullptr rather than guess. A "most recently opened" rule is tempting, but the active MDI window is what the user actually sees.

The chosen editor may have no invoice yet. So Command1_click must also bail out when ed->id_fattura_corrente is empty. It should then adopt that key into id_fattura so the rest of the click uses the editor's document. The MDI fallback means the two headers QMdiArea and QMdiSubWindow need including.

Tests should pin down four things:
- A key match still wins when several editors are open.
- A keyless picker lands on the current MDI editor.
- A single open editor is used even when it is not in an MDI area.
- An editor without a current invoice receives nothing.